Frame types and parameter addresses travel through the link layer as bare ints. That makes it easy to swap an address and a value, or to pass a type that is not a frame type, and the compiler never notices. Both should be distinct types, so that such mistakes fail to build.

Today DeviceLink::SendFrame, LinkSequence::SendFrame and the queued PendingWrite all take type, mode, address and value as plain ints. Frames::ParamWrite and the other types are unscoped constants. A call with its arguments in the wrong order compiles without complaint. I am moving the frame types into the scoped enum Frames::Type and wrapping addresses in ParamAddress. Real call sites such as frmEQ::sendBand and sendHandshakeFrame will have to name the type and build the address on purpose. Wherever the raw number is still needed, as in writeUnconfirmed and the warning log, I unwrap it with value() or int().

This test file does not call SendFrame. It passes Frames::BlockRead and Frames::BlockWrite to blockSequence, which probably still takes an int. The old unscoped names go away, so those calls become int(Frames::Type::BlockRead) and int(Frames::Type::BlockWrite). That cast keeps blockSequence's signature as it is. I should check that the expected transcripts and the progress count of 28 stay the same, which would confirm the enum values did not change.